When a packet is shorter than a from-end run expects, the walker computes a negative bit offset that wraps around instead of reporting that the data runs past the end. A later read into that run can then pass its bounds check and touch memory outside the packet. Truncated packets should fail cleanly with a past-end fault.

In walk, a Run step with from_end set takes its start as packet_bits - s.bits. Both values are unsigned 64-bit, so when the run is wider than the packet the subtraction wraps to a huge start. Only the forward case, where from_end is false, checks against limit. The Read step then tests s.at_bit + s.width against packet_bits - starts[s.run]. If the stored start already exceeds packet_bits, that subtraction wraps too, the test passes, and the read goes out of bounds.

I want to fix this where the wrap begins: when s.bits exceeds packet_bits, a from-end run sets Fault::PastEnd and breaks out. I also want to guard Read by checking starts[s.run] > packet_bits before the subtraction. A start can probably still end up past packet_bits by some other route, and a cheap second check keeps the read independent of how the run was built. Tests should cover a packet one bit shorter than a from-end run, a run exactly packet_bits wide with start 0, and a read into such a run. The first should give PastEnd and the other two should succeed.